The comments on the phase-detection tuning constants no longer match what the code does or what was tested. The isolation rule is described as comparing against a neighbourhood median. The penalty note claims a test range and results that were not what was run. SameSpeedRatio has no explanation. The comments should state the actual behaviour and the actual test basis, so that anyone retuning these constants is not misled.

Three comments are wrong or missing. The IsolatedDeviations comment says a block is compared with the median of its neighbourhood, but the isolation check probably compares a block with the blocks on either side of it. I still need to confirm that in the isolation code before I reword it. The penalty comment claims the choice of PenaltyPerLogBlock and PenaltyBase rests on passes of 32 to 200,000 writes. The sweep behind those values actually went up to 50,000 writes, with 300 seeds per size but only 40 at 50,000. The comment also states the outcomes as if they hold in general. I will restate them as what was observed, and say the 30 % step was found in every pass of 200 writes or more.

SameSpeedRatio = 0.9 has no comment. I will add one saying that neighbouring phases less than 10 % apart count as one phase, which is how a ratio of 0.9 reads. None of the values change, so behaviour and tests stay the same. The only check is that the wording matches the code it describes.